The connection tester service has no way to set its control port when it runs under systemd without an argument, so a port chosen for the unit is lost across restarts. It also tells the manager it is ready even when the port cannot be bound. Its journal entries say nothing about which port it listens on, or why binding failed. I want the port to be configurable from the unit's environment, with a clear note when the value is not a port number. A bind failure should make the start fail visibly, with its reason logged.

Today `controlPort()` reads only the first application argument. Anything that is not a number becomes 0, which lets the system pick a free port, and with no argument it falls back to `DefaultControlPort`. `start()` builds the `PortTesterServer` on AnyIPv4. On failure it logs "Failed to bind to port %1" with empty data and calls `QCoreApplication::exit(1)`, and on success it logs nothing. Meanwhile the runtime state sets Running as soon as StartControl has been delivered, so readiness reaches systemd before the loop ever exits.

I keep the argument first, so explicit invocations behave as before, and then read VX_CONTROL_PORT, which the unit's environment file keeps across restarts. Unlike the argument, a bad environment value should not silently mean 0. I parse it with an ok flag after trimming, and on failure I fall back to the default and say so with `qDebug`. The raw value is percent-encoded in that message so stray bytes cannot garble the log. An empty but set variable takes the same fallback path.

On success I log the actual `serverPort()`, which matters when the requested port was 0. On failure the `errorString()` goes as the event's data, which the platform side's new `journalMessage` appends to MESSAGE. I also rename the local to `application` and qualify the call as `QtService::application()` so it reads clearly. The readiness fix lives elsewhere: Running for StartControl moves to a queued `reportStarted()`, which a start that exits the loop never reaches. That function must not overwrite a stop that arrived in between. Tests should check that an unbindable port yields exit code 1, that no Running is reported, and that the error text appears in the journal message. They should also check that a garbage VX_CONTROL_PORT gives the default and that an argument beats the variable.